Tests and programs that use the reader link library cannot put it back to its startup state. The port discovery code keeps the ports in use, other probe answers and the last probe reply between runs, so one run leaks into the next. One library-wide reset should clear these too.

The discovery code keeps its results in file-scope globals: g_portsInUse, g_portsRefused, g_otherAnswers and g_lastProbeReply. The link library is getting a registry. Each file lists its globals in a LibraryGlobals table against kLinkLibrary, and ResetLinkState calls RestoreLibraryGlobals(kLinkLibrary) to put them all back. Serial port, exchange run, blocking call, port names, port binding and wait-abort are joining it. Discovery is still missing, so after a reset a stale probe reply or list of other answers would survive. I register g_portsInUse, g_otherAnswers and g_lastProbeReply in a kDiscoveryGlobals table, placed after their definitions so they are built first. g_portsRefused still needs a look to see whether it belongs in the table too.

I could write a reset function that clears each global by hand. But that list would drift every time someone adds a global. Keeping the entry next to the definition, the same way the other files do it, makes it hard to miss.

A test should fill these values with a probe or direct writes, call ResetLinkState, and check that each one is empty again.